The base64 prefix reader, DecodePrefix, reads its input a block at a time. Its tests today only use a handful of hand-picked strings, so they say little about whether the fast path matches the plain definition. That definition is: decode alphabet characters one by one, stop at the first character outside the alphabet, skip any '=' padding, and report bytes read, bytes written, and whether every output byte is ASCII. I want a test that checks the reader against that definition on many long, varied texts. The texts should contain stray characters at every position within a block. Without this, a slip at a block boundary or at an alphabet range edge could go unnoticed.

The existing StoredBytes test checks DecodePrefix on a fixed list of cases. For each one it compares prefix.read, the written bytes, and prefix.ascii against expected values. A reader that works on whole blocks has two places where things can go wrong. One is the boundary: where a stray character lands inside a block, how a partial block of 2 or 3 sextets is flushed, and where reading stops after padding. The other is the classification of characters near the ends of each alphabet range. A handful of fixed cases cannot cover every in-block offset.

I will add a randomized test that builds the expected result directly from the definition, character by character, using std::mt19937 with a fixed seed. Each text is mostly alphabet characters of random length below 90, with about one character in 40 replaced by a stray. The strays include '@', '[', '`' and '{', which sit next to the letter ranges. They also include '/', which is itself in the alphabet, plus punctuation, 0x7f, 0x80, 0xff, a space and NUL.

The reference first finds the end of the run of alphabet characters. find on std::string does not match '\0' here, since the alphabet holds no NUL, so the explicit NUL check is redundant. The reference then packs groups of four sextets, writing one byte for two sextets, two for three, and three for four. A lone trailing sextet produces nothing. After the run, it advances read over any '=' characters, and computes ascii with std::all_of, which means including <algorithm>. The output buffer is sized with DecodedSizeLimit and filled with '?', so the comparison of written bytes shows any byte that was never written.

Comparing against an independent definition seems better than adding more hand-written cases, because the tail and the stray positions vary on their own. I use ASSERT so the first failing text is reported alone.